When a silent Kettrin run (/n /f list.csv) is killed while pdfinfo is checking a file, for example by SIGKILL, a crash or the system running out of memory, the pdfinfo it started keeps running as an orphan. The killed run's helper should end with the run however the run ends. A leftover pdfinfo holds resources and can outlive the run indefinitely. This needs a regression test in the Kettrin program tests that kills a run mid-pdfinfo and checks that nothing it started survives.

Kettrin starts pdfinfo as a child while checking a list. If the run ends normally or handles a signal, it can clean up after itself. A SIGKILL cannot be caught, though, so any cleanup that lives inside Kettrin never runs, and pdfinfo is simply reparented. The fix has to come from how the child is started. The platform process layer seems to be gaining a lifetime choice between ending with the caller and being independent. Kettrin's pdfinfo launch probably needs to ask for the ending-with-caller lifetime, and I still need to check the call site. Tracking pids and killing them from inside Kettrin is no help, because a SIGKILL skips that code entirely.

The test replaces pdfinfo in the program folder with a shell script. The script writes its own pid to a .part file, renames it to "started" so the test never reads a half-written pid, and then execs sleep 600, so the pid it reported stays the sleeping process. I list one plain file with ",,,1.4" and start Kettrin with DISPLAY and WAYLAND_DISPLAY unset and its output discarded. Then I poll for "started" in 10 ms waits, up to 6000 tries, and stop early if the run exits by itself.

After that I SIGKILL the run, wait for it, and expect ProcessGone on the pdfinfo pid. I need signal.h for kill and SIGKILL.